On Windows the camera device list is always empty because the capture-device enumeration is an unimplemented stub: it reports failure, reads no properties and releases nothing. The tool therefore cannot find real cameras to show versions for or to update. It should enumerate actual video-input devices.

Today WinCaptureDevices is a placeholder. Its enumerate returns -1, readProperties returns an empty DeviceProperties, and both release overloads do nothing. Every caller on Windows sees failure, so the device combo stays empty. That means the device-info and version-check paths, which read a filter out of the list's item data, never have a filter to work with. The fix is to move the bodies out of the header into real definitions that walk DirectShow's video-input device category through COM. enumerate fills the moniker and filter arrays up to slots entries. readProperties reads the moniker's property bag. The release overloads give back the COM references.

I'm keeping the interface as it is so the simulator's capture fake still fits. I'm not initialising COM myself. The class comment states that the caller's thread must already have it, as Qt's GUI thread does, and I should probably confirm that no worker thread calls enumerate. I also need to handle the edge cases: no devices in the category, which should not be treated as an error, and more devices than slots. A release that gets a null pointer should do nothing. Tests should pin down the count returned, that the count never exceeds slots, and that every object handed out is released exactly once.